The constant that sizes the component name and origin tables is still called BTLSUP. Every neighbouring limit in the component library code carries the BAU prefix: the library path length, the component name length, the maximum component count and the cache size. This one name breaks the pattern, which makes the table limit hard to find and to tell apart from the others when reading allocations and bounds checks. It should be named in line with the rest. Behaviour must not change: the table size and the rejection of oversized library headers stay exactly as they are today.

Today the header defines BTLSUP as 30000 and describes it as the room of the name and origin tables. Right next to it sit BAUANZAHLMAX, BAUPFADSUP and BAUNAMSUP, and the cache is sized with BAUCACHESUP. In this file BTLSUP is used in three places. BauInit uses it to allocate btlorgtab and btlnamtab. bauCacheFuellen uses it to allocate a cache slot's namtab and orgtab when they are still missing. BauLaden uses it to reject a header whose anzahl is negative or at least as large as the table. The need is purely about naming: the odd prefix makes this limit look unrelated to the other BAU limits it belongs with.

I'm renaming it to BAUTABSUP and keeping the value at 30000. Every use in this file switches to the new name. The wiAssert message strings also mention the constant by name, so I update them too. Otherwise a failed allocation would report an expression that no longer exists in the code. The BauLaden check stays at ">= BAUTABSUP", so a library with exactly 30000 entries is still rejected and one with 29999 still loads.

The code suggests another option. BAUANZAHLMAX is 29999, exactly one below the table size, so the header check could be rewritten as "anzahl > BAUANZAHLMAX". That would be equivalent, but it mixes a naming cleanup with a change of which constant guards the load. That deserves its own decision. A plain rename keeps the allocation size and the bound tied to the same constant, which is what guarantees anzahl never indexes past the allocated tables. I'm also not keeping BTLSUP as an alias. A second name for the same limit is exactly the confusion I'm removing.

Other source files probably refer to BTLSUP as well, for example code that walks btlnamtab or btlorgtab, or that checks indices against the table size. I need to search the whole project for every remaining occurrence, including comments and assert strings, and move them to the new name. The build will catch code references, but not stale text inside strings. The other wiAssert messages in this file, such as the one for btdlis, are outside this rename and stay as they are.

A test should pin down that nothing observable changes. Loading a library whose header has anzahl 29999 should succeed. Loading one with 30000, or with a negative count, should fail with ERROR and leave the library closed. Filling a cache slot should still yield name and origin tables large enough for the maximum count. Beyond that, the project must build cleanly with no leftover reference to the old name.